Closing the main window, or opening another experiment file, silently throws away edits the student has made since the last save or open. The program should notice unsaved changes and ask whether to save them, discard them or cancel. A student who never touched experiment files should still be able to close at once without being asked. Separately, the open and save dialogs should start in the folder used last time.

Today TForm_Main has a default constructor. Button1Click calls RunCalculation on the global State and records the run in Runs. The open and save actions call AskExperimentPath inline. closeEvent quits the application with no check. Nothing holds a baseline of the field texts, so there is nothing to compare the current fields against. To ask about unsaved edits I need a single owner of that baseline. That owner is an Experiment held by WindowSet and built from State and Runs. I pass it by reference into both TForm_Main and TForm_Result, so calculation, determination and opening all go through it. The result window's determination also has to route through it rather than touching globals. RecordOpening moves into Experiment::Open. WindowSet seeds the baseline with SetStartTexts(main->FieldTexts()), so FieldTexts becomes public.

MayLeaveEdits returns true when Changed(FieldTexts()) is false. Otherwise it asks the student. Save continues only if SaveExperimentAsked succeeds, and cancelling the save dialog counts as not leaving. closeEvent asks only when UsedFiles() is true. OpenExperimentAsked asks before showing the dialog. Tests should cover three cases: a close with no file use is never blocked, a cancelled save keeps the window open, and an edit after a save is detected.